BOOLERR, LABEL and RSTRING cells in worksheets currently come out as nothing in the extracted text, so boolean values, error codes and inline strings are silently lost. They should appear in the laid-out text like SST labels and formula results do.

Today only some cell records carry text into the layout. A layout test, BoolErrLabelAndRStringGiveNoText, writes a BoolErr record, a Label record, the same bytes as an 0x00D6 (RString) record, and an SST label, and expects the output to be just "\ta\r\n". That pins down exactly the behaviour I want to change, so the case has to go. The per-sheet string buffer is named formulaTexts and only holds formula results. I'm widening it to hold text for any cell and renaming it to cellTexts, including where ReadWorksheetText swaps or clears it when a sheet is re-read or split.

The expected output of the old case stops being true once these records produce text, so I drop it rather than rewrite it here. New cases should probably pin down TRUE/FALSE and error text for BoolErr, and Label and RString strings ending up in the right column next to SST labels. Short or truncated records, and what an error code's text looks like, still need checking against the reader.